A process whose image is still being hashed in the background, or whose image cannot be opened for now because descriptors ran out, is treated as not examined at all. The next cycle repeats the whole check and loses what the earlier look already found and logged. Each later cycle should resume from that earlier look, and it should be possible to tell why the process is still pending.

In this file, IsKnownProcess finds a slot with the same pid and identity and skips it unless the slot's pending bool is set. A pending slot therefore only says "look again" and gives no way to reach what the earlier look stored. The pending field becomes an enum that tells the wait for a digest apart from a failed open. So I compare against Pending::No in IsKnownProcess, and I add FindProcess, which returns the first slot in the list with that pid and identity, pending or not, or null when there is none. The check cycle can then pass that earlier slot to examine. With it, examine can redo only the digest lookup when the digest is ready, and examine afresh when the earlier open failed.

FindProcess returns a pointer into oldplist. That pointer is only valid until the list is reassigned, which the cycle does after the loop, so this should be fine. A test should pin down two things. A process scored while its digest is pending gets acted on at once. Touching the file's times does not restart hashing.